Dropping carved files past a range, or deduplicating raw entries, rebuilds the progress counts by walking every file in the session. On sessions holding millions of files this full recount is slow. The counts and the recently-deleted list should come out the same while costing only a little work per removed file.

In dropPastRange, the files that are past the range are filtered out of s.Files while it holds the lock. Their selection, byID slot and preview hash are cleared. Then recountProgLocked is called, which zeroes Found, DelFound, ByCat and DelByCat and counts every remaining file again. dedupeRaw does the same thing. Yet the removed files are already known at the point they are skipped. So I collect them into a gone vector and pass it to a new uncountRemovedLocked. That function subtracts each removed file from Found and ByCat, and from DelFound and DelByCat when the file is deleted.

The recently-deleted list is harder, because a removed file may sit in the ring. Now that recentDel is a fixed ring of kMaxRecent slots indexed through recentN, I can refill it by walking Files backward until kMaxRecent deleted files are found, then counting them oldest first. I save and restore the totals around the refill, because countLocked also increments them.

An empty gone vector should return early. A test should remove a few files and check that the counts, DelByCat and the RecentDel ends match a full recount.